When the user confirms the unlock prompt in the reader, or dismisses the thanks overlay, the overlay stays on screen until the event loop gets around to deferred deletion. This briefly covers the reader and can catch taps. Both overlays should vanish the moment they are confirmed or dismissed.

In `ReaderAdGate::confirm`, the current code only calls `deleteLater()` on `m_prompt` before moving on to request the reward. The dismiss lambda in `showThanks` does the same with `weakThanks`. `deleteLater` only queues destruction. Until the `DeferredDelete` event is processed, the widget stays visible over `m_reader->view()`. It can still be painted, and it probably still receives input. I'll call `hide()` first, then `deleteLater()`. I won't delete directly: `confirm` and the dismiss lambda probably run inside the widget's own tap handler, so deleting immediately would destroy the object mid-callback.

In the lambda, the `QPointer` may already be null, so I'll check it first and return early before calling `hide`. The fix for the symptom is the same either way, but the deferred deletes still matter for tests. Overlays queued for deletion can outlive the fixture. So the test teardown should flush posted `DeferredDelete` events after `ReaderScreenFixture::TearDown()` and before `events.reset()`. A test should pin down that the prompt and the thanks view are hidden right after a confirm or dismiss tap, before any event processing.